The bench tool and the snapshot tool both open their hidden window through an offscreen helper that forces the headless display backend itself and reads the shell's global device and GL context. Context setup should instead give back its own handles, so the offscreen window can live with the app code. Choosing the headless backend should stay an explicit step the tools take.

Today runBench opens an OffscreenWindow through openOffscreenWindow. That helper selects the "headless" backend itself. It also relies on a window procedure that calls createRenderingContext in WM_CREATE, and then copies the globals mainDC and glContext into offscreen.deviceContext and offscreen.context. Because the context is built around those globals, the helper cannot be reused cleanly. The backend choice is also hidden inside the helper.

The offscreen window moves to app/offscreen_window.h. It is built on setUpRenderingContext, which returns a RenderingContext, and the struct now holds that as `rendering`. The backend selection leaves the window code. A small wrapper, openHeadlessWindow in tools/headless_window.h, selects "headless" and then opens the window. The tools keep their old behaviour by calling that wrapper. In this file that means swapping the include and the call, and passing offscreen.rendering.deviceContext to engine.init. The snapshot tool and the test fixtures need the same edit. The fixture calls selectDisplayBackend directly. A test should check that the engine's deviceContext equals offscreen.rendering.deviceContext, and that SwapBuffers on it is observed once.